Typing in the search bar re-runs selection on every keystroke, and on a large shelf that stays slow after edits. Selection fingerprints every entry each time, even when the caller makes every edit through the shelf's own operations. Erasing a few entries near the front also costs a hash lookup for every entry behind them. Callers that promise all edits go through the shelf should get fast selection, without ever seeing stale results.

Selection is moving to a mode in which it reads only the changes the shelf itself noted. So every mutating operation here has to leave a trace. When a change is recorded, the journal carries it. When it is not recorded, `add` must still say that something changed, so I call `editedUnnoted()` whenever `journal_.on` is false. `clear` already calls `stopRecording`, but it must also reset `cache_` to a fresh `SelectCache`. Otherwise slots and orders kept for the old entries would be read against new ones. `parse` needs the same reset.

`erase` currently rewrites `index[entries[to].key]` for every entry that moves. That hashes each key behind the first gap, which is costly when the gap is near the front of a big shelf. Instead, when keys are unique, I first remove the erased keys. Then, if only a few entries moved (fewer than a quarter of the index size), I look those up directly. Otherwise I walk the index once and lower each position above `gone.front()` by the number of gone positions at or below it, found with `upper_bound` on the sorted `gone`. A surviving entry never sits on a gone position, so that count is exact. Duplicate keys still fall back to `reindex`. A test should check that, after erasing at the front, in the middle and near the end, so that both branches run, every key maps to its entry's new position. It should also cover duplicate keys, and check that an unrecorded `add` followed by a noted `select` finds the new entry.